The code-table preferences pane has three places that show a one-button alert: the main controller's info message, the build sheet, and the extra-code sheet. It also has two places that run a file open panel and remember the last folder used: adding a .pct scheme and browsing for a .txt source. Each place carries its own copy of the same setup code, so the copies can drift and any fix has to be made several times. I want every alert and open panel in the pane to behave the same way, and the user-visible behaviour should not change.

Today `PCTController::info`, `BuildSheet::alert` and `ExtraCodeSheet::error` each do the same steps. They reset `alert_` so only one alert of that name exists at a time. They build a `platform::ui::Alert` from the parent window's registry, program and loop, set a title key (INFO_TITLE or ERROR_TITLE), set the informative text, add BUTTON_OK and call `run_modal`. Only the alert name ("CodeTableInfo" or "CodeTableError"), the title key and the text differ. `addScheme` and `BuildSheet::browserFile` also match each other. They create an `OpenPanel` that accepts single files only, with the allowed types set ({"pct","PCT"} or {"txt","TXT"}). They start the panel in the folder stored under LAST_PLUG_DIR, or else in $HOME, but only when that value begins with '/'. The two did-end handlers then write the panel's directory back under that key and synchronize. If synchronizing fails, they log a message that differs only in wording ("import" versus "source").

I plan to move this into a shared pane-level header, dialogs.h. It will hold `run_alert`, which takes the alert slot, the parent window, the loop, the alert name, the title key and the text. It will hold `file_panel`, which returns the configured panel or null. It will hold `remember_folder`. I considered putting the helpers on the controller, but the sheets reach only their parent window and loop, not the controller. Free functions that take a window, a loop and an optional `UserDefaults*` fit all the callers. The LAST_PLUG_DIR constant currently lives in the build sheet header. It has to move into the shared header so both panels use one key, and the `<cstdlib>` includes become unnecessary in both files.

The main edge case is a null registry. The sheets currently return early when `parent_.registry()` is null. That guard moves into the helpers, so `file_panel` must return null and callers must check for that before calling `begin_sheet`. `PCTController` keeps its own `ready()` check. The busy guards (`is_building()`, and a panel that is already running) stay with the callers. A null defaults pointer must still skip both the read and the write. The two log messages will probably merge into one wording, which is acceptable.

Tests should cover these points. The panel starts in the remembered folder, falls back to HOME only when HOME is absolute, and otherwise leaves the directory unset. The allowed file types are passed through. A successful selection stores the directory and synchronizes. Each alert keeps its name, title key and single OK button. No panel or alert appears when the registry is missing.